When the command-line tool converts a file, the probes are not named with the names the installed program keeps. Converted files should carry those kept probe names. When the program is not installed or keeps no names, they should carry the built-in probe names.

Right now loadProgramSettings reads only the port table and the settings, and it does so only when the program's settings key exists. It never fills tool.state.catalogue, so probably the catalogue stays empty or default-constructed and probes in a converted file come out unnamed. The catalogue logic lives in loadSettings, but that function also handles first-run work: when no probe name is found it points currentFolder and prnFolder at a fresh data folder under dataHome. The tool must not do that, so calling loadSettings is wrong here.

I'll split the catalogue reading out of loadSettings into readProbeCatalogue. It fills the built-in names and angles and returns false when no probe name is stored. loadSettings keeps its first-run folder behaviour on a false return. The tool calls readProbeCatalogue even when the key is missing, so it still gets the built-in catalogue. Tests should pin down three cases: stored names are read, nothing stored falls back to the built-in catalogue, and angles are masked to 16 bits.